Recovering the whole folder tree writes some files twice. When a file appears in a rebuilt folder and the carver also found it at the same place, the top-level listing still includes the carved copy, so the file is written twice. The type listing already drops such copies. A carved ZIP at the start of a listed .odt or other ZIP-based document also counts as a different file, though it is the same one. A tree recovery should write each file once, matching the combined listing.

Right now the root branch of ListFolder (null folder, depth 0) gathers root entries from the quick engine, the deep FAT, exFAT and NTFS engines and the carver in one loop, then sorts them. The carver's entries go in unfiltered. The combined type listing already leaves out carved copies of files a folder lists at the same start. That is why one CLI test only asserts that the tree holds at least as many carved files as the listing. The two views disagree, and recovering the tree writes duplicates.

I would rather not write a second dedup rule in this file. Instead I take the carver out of the loop, list its root entries separately, and keep only those the combined listing kept. I get that set by calling ListByType with the all-types filter, collecting the metaSector of every entry whose sourceKind is kSourceCarving, sorting them, and keeping a carved entry only if its metaSector is in that set. That way the tree follows whatever rule the combined listing uses, at any folder depth, and I do not have to re-derive data-start sectors here. It costs a full type listing per root listing, which should be acceptable. It returns early when nothing was carved. I am assuming metaSector identifies a carved file uniquely; that still needs a check.

The rule itself needs one fix. In AppendNewCarvedFiles, a carved "zip" at the start of a listed package (docx, odt, xlsx, jar, epub and similar) should count as the same file. So the combined-listing test changes notes.odt to be left out, and adds notes.txt as a kept case. Tests should pin three things: the exFAT sample writes exactly 18 regular files, the CLI tree holds exactly as many carved files as the listing, and the rebuilt folder counts stay as they are.